The setup checker lets through three kinds of broken setup file. A ToolLibrary path too long for the plug-in's 79-character field passes without comment. A stock box that was never measured in Y, written as ±1e38 only on that axis, goes unnoticed. A stock placed far outside any machine's reach, such as 400 inches from zero, is accepted. A tool line with extra blanks can also give the same "two blanks in a row" finding more than once. Each of these should be one clear finding that names the file and line, so bad jobs are caught before they reach the machine.

Today read_stock flags an unmeasured stock only when lower or size passes 1e30 on X or Z, so a box left at the plug-in's ±1e38 on Y alone slips through. It also tests lower and size separately rather than the box's far corner. I want one small helper that walks all three axes and checks both the lower corner and lower plus size against a limit. It should be written as "not within the limit" so that a NaN also trips it. With 1e30 as the limit it catches the unmeasured box, and with the machine range now passed into read_stock it catches a box that is out of reach. The message should give the range, 393.701 from 0. Reusing one helper keeps the two checks consistent, and it beats adding a Y clause beside the X and Z ones.

The ToolLibrary rule gets a capacity of 80, which probably counts the terminator, so a value may hold 79 characters. The test value has 80 characters, one over, and the expected text says so exactly. In record_items, a run of empty items currently reports "two blanks in a row" once per empty item. I will count these and report only the first on each line.

The table of broken cases should fix each message with its file and line. That means the existing two-blanks case now expects the "PART1.STP line 23:" prefix. The unmeasured-Y case should use the decimal forms the plug-in really prints for single-precision ±1e38 and 2e38. That way the parse and the over-1e30 test both run on realistic text. The out-of-range case uses -400 in Y, which is beyond 393.701 and still a plausible number, so it tests the range check and not the unmeasured one. The library case tests the boundary just past the limit. A 79-character value would still need to pass, and that is worth checking.